When a save of the download list is cut short by a kill, it can leave a leftover file behind. Today that leftover is cleaned up while the list is being loaded, separately from the cleanup that already removes leftovers of interrupted resume-descriptor writes. Loading should only read. Leftovers of the list should be removed in the same cache sweep that handles descriptor leftovers, so there is one place that deletes stale files.

Right now loadDownloadItems calls platform::sweepWholeFileLeftovers on downloadListPath() before reading the list. That makes loading do deletion as a side effect, apart from sweepUnreferencedResumeFiles, which already walks the caches directory and removes partial files, unreferenced descriptors, and descriptor leftovers, which it recognises with platform::isWholeFileLeftover plus a check that the bytes decode as resume data. I want the list's leftovers to go through that same pass. So I drop the call from loading. I widen the descriptor-leftover predicate into one isLeftover that also matches any name that platform::isWholeFileLeftover accepts for the list's file name, taken from QFileInfo(downloadListPath()).fileName(). For the list I skip the holdsDescriptor check, because a list leftover is not a resume descriptor and would not decode as one.

This only works if the list file lives in the caches directory that the sweep enumerates. That probably holds, but it still needs a look, because otherwise list leftovers would never be swept. The referenced check still guards every removal. A test should pin down several cases after a sweep: a list leftover is deleted, the list itself and referenced files survive, a descriptor leftover that fails to decode is kept, and loading no longer removes anything.